Under Wine on X11, after I right-click the tray icon and the program comes to the front for its tray menu, the keyboard sometimes does not follow. The program is in front, but key presses still go to the shell's tray window, both in the menu and in the main window. Clicking on the program's windows does not help, because the program is already in front. The keyboard should reach the program at the latest when I click one of its windows or the menu after the right-click. On Windows nothing should change that a user can see.

When the tray icon is right-clicked, OnTrayEvent calls DateThreadRequestsNow and SetForegroundWindow(MainWindowHandle), then records whether the main window really came to the front in trayMenuUntouched_. LookWhereTheFrontWent does the same again when the front has gone to the desktop window, then pops the menu. Under Wine on X11, the request for input focus that goes with taking the front can carry a time earlier than the click on the icon. The display then probably drops it, and the keyboard stays with the shell's tray window. Later clicks on the program's windows ask the display for nothing, because from the program's side it is already in front.

I want to send the focus request to the display once more, at a moment whose time is clearly later than anything the shell did for the icon click. The press of a mouse button on one of our windows is such a moment. So while that press is being handled, I clear the focus with SetFocus(nullptr) and then give it back to the window that had it, or to the main window if none did. I do not call SetForegroundWindow again. It would be a no-op while we are in front, and the front itself is not the problem. I also do not want to do this on every click. A flag, keyboardInDoubt_, is set whenever the program takes the front for the tray menu: in OnTrayEvent from trayMenuUntouched_, and in LookWhereTheFrontWent from whether the front was really taken. The first button press clears the flag, whatever else happens. On Windows the only effect is a brief loss and regain of focus by the focused window.

The check has to run for presses on the main window and on the tray menu, so both OnMainWindowMessage and OnTrayMenuMessage call it. In the menu handler it must come before the early return on !trayMenuUntouched_. A small helper recognises left, right and middle button-down messages. Edge cases: the program may no longer be in front when the press comes, or MainWindowHandle may be null. Then I only clear the flag. Because the flag is cleared first, a press handled by both handlers cannot repeat the work. The header needs the declaration and the member with a comment.

A test should pin down the following. Right after the program takes the front, the first button press ends with the focus window unchanged, or the main window when nothing had focus. A second press does nothing. No focus work happens when the front was not actually taken or has since moved away.